On the Font page of the options dialog, the text samples are drawn in the notifier's own colours on the dialog's grey. The notifier's default silver and white text all but vanishes there. Each sample should sit on a backdrop that makes its colour easy to read.

Today showSample only sets the label's WindowText to the chosen colour. The label draws no background of its own, so the dialog's light grey shows through. The notifier's colours are meant for a dark picture, so its defaults (silver for the title, white for the artist) barely show. A fixed dark background would fix those, but dark choices such as black, navy or the shadows' purple would then vanish instead. So I will pick between two backdrops. One is a dark grey like the notifier over a cover (0x303030); the other is white. For each text colour I take whichever gives the larger contrast ratio, using relative luminance. The colour is stored as 0x00BBGGRR, so red sits in the low byte and green carries the most weight. Pure red should come out on white and pure green on dark. When the two contrasts tie, I choose dark.

I will declare the rule next to applyFontDefaults in the rules header, with named constants for both backdrops, so tests can use them. showSample then sets Window to the chosen backdrop and turns on autoFillBackground. The sample label also needs a small margin so the backdrop frames the text.

The rules test should cover silver, white, the dialog's grey, black, purple, navy, red and green. A layout test should grab the title and artist samples and check two things: the corner pixel is 0x303030, and a few pixels are bright.